Jet converts values to text implicitly with & and explicitly with CStr, and it rejects some conversions outright. The SQLite translation has no tests for either behaviour, so date and number text may not match what the program writes. A query that Jet rejects may not fail at all on SQLite. Worse, the SQLite test helper treats a statement that stops with an error as a normal, shorter result. The translation should give Jet's text for these conversions and fail where Jet fails. Both should be checked against the same cases the Postgres comparison uses, so the two engines cannot drift apart.

The test's Database::rows steps the statement while sqlite3_step returns SQLITE_ROW, then finalizes and returns what it collected. It never looks at how the loop ended. If a translated function raises an error partway through, as a conversion that Jet refuses should, the helper returns the header line plus whatever rows came before. That looks like a valid, short result. A test can't tell "fails like Jet" apart from "quietly returns fewer rows". So the first fix is to keep the last step result. If it isn't SQLITE_DONE, the helper returns a single line, "error: " followed by sqlite3_errmsg(db). I read the message after finalizing. Finalizing a statement that failed probably leaves the connection's message intact, but I want a failure case to confirm that.

For coverage, I don't want to write a separate list of conversion cases here. The Postgres comparison test already iterates shared DialectCase lists. I'll add the text conversion cases as one more list next to queryCases, and give expected failures their own list, where expected.value(0) holds the reason. givesJetsRows then runs over both query lists, and a new data-driven test checks that each failure comes back as exactly one line, "error: " plus the reason. On the Postgres side, the same failures only need to contain the reason. That's looser, because the two engines word their messages differently.

Dates converted to text depend on the short date format. If I leave it at whatever the process default happens to be, expected strings become machine-dependent. So the test sets the program's own short date format once, at test-case start. That way "dates made text" read exactly as the program writes them. Number-to-text is fixed German on the server side, and where & or CStr convert, the translation passes the separator as an argument. That keeps the results independent of session settings.

The tests should pin down several things. The SQLite output of each conversion case should equal Jet's expected rows. Each failure case should produce the exact error text, not an empty or truncated result. Existing query cases should still pass under the stricter rows(). If any of them only appeared to pass because an error cut the rows short, the stricter check will now expose it.